Stampline can only write its timecode WAV to a named file, so it cannot feed another program through a pipe. I want `--output=-` to stream the file to standard output. When the reader goes away early, the run should end quietly with the usual stream-tool status. A run should also honour the chosen sample format and the option that puts LTC on one channel, with silence on the others. The write rules for a run should be reusable by other producers of audio, so every kind of run keeps true headers, whole-frame cuts and the same messages.

Today `runGeneration` builds a private `Run` that holds the schedule, frame count, layout, encoder and a `BlockRenderer`. `prepare` fills that layout with a hard-wired `kPcm16` and passes only the format to `broadcastChunks`. The output is always opened with `openOutputFile` on `settings.outputPath`. `writeBlocks` reaches straight into `run.blocks`, and after a clean finish the kept frame count is simply `run.frames`. Every writing rule (header upkeep, progress, stop handling, cutting to whole frames, exit statuses) is therefore welded to one source of blocks and one kind of destination.

That welding is the obstacle. Streaming to a pipe needs a different opener and a different length story, because a non-seekable output cannot have its header fixed up afterwards. A future producer, probably the mix path that `origination` now fingerprints, needs the same writing rules with its own blocks. I could keep growing `Run` and `prepare` with flags. But then every new source would have to go through the LTC encoder's setup, which it does not share.

So I split the run in two. `OutputPlan` describes what is written: the schedule, the frames, whether that length is known, and the layout. `BlockSource` is the small interface the writer consumes. `writeOutput` owns opening, header, progress, stop and failure handling. `runGeneration` keeps the rule that everything is allocated before the file is truncated: it fills the plan and builds the encoder inside the `bad_alloc` guard, then wraps the `BlockRenderer` in a thin `RenderedBlocks` adapter. I also expose `encoderConfig` so any caller gets the same level, noise, user bits and coding from `settings.format`, and sets the channels itself. Here that means `settings.channels`, plus `signalChannel` when `timecodeChannel` is given.

Several edge cases need care. When `lengthKnown` is false, the progress line must stay off and `WavWriter` gets `kUnknownDataBytes` rather than a computed size. An empty block from `next()` means either a clean end or a failure, told apart by `failed()`. The kept frame count on success now comes from `source.framesDone()`, which also covers unknown lengths. A source failure prints its own message with status 1 and takes precedence over "Error writing file". When writing to standard output fails and `readerGone(file->lastError())` holds, I return 141 (128 + 13, as after SIGPIPE) before `close()` and print nothing. Releasing the file is then left to the `unique_ptr` going out of scope, and I should check that this is enough. A named file whose write fails this way still reports as before. The stop path and the interrupted message are untouched.

Beyond this file, several other pieces must change. The header declares the interface, the plan, `writeOutput` and `encoderConfig`, and documents status 141. Each platform gains `openStandardOutput`, which refuses a terminal and duplicates the descriptor as a non-seekable stream, and `readerGone`, which on Windows also accepts EINVAL. `broadcastChunks` takes the layout and track names, and `ltcTrackNames` labels the unused channels "silence". The options probably need `toStandardOutput`, `format` and `timecodeChannel` parsed and checked.

Tests should check several things. Piping `--output=-` into a reader that closes early should exit 141 and print nothing to `out`. A terminal on standard output should give "Error opening file". A streamed file should decode as valid WAV. A non-default depth should reach both the header and the samples. With a timecode channel, only that channel carries LTC and the iXML track names match. A source that fails mid-run should print its message, return 1 and leave whole frames. A default 16-bit run to a named file should still produce the same bytes as before.